The rounded multiply-divide helpers are meant for the play-calling inner loops, and they are declared plain inline. That leaves the compiler free to emit them as out-of-line calls in hot code, which costs time. They should always be expanded in place.

Mul_Div_Rounded_64 returns 0 for a zero divisor, rounds half away from zero and saturates to 32 bits. Mul_Div_Rounded just forwards its int arguments to it, because the product of two ints always fits 64 bits. Both are declared inline, and their comments say they serve the play calling's inner loops. But plain inline is only a hint. At some optimization levels, or once the caller grows, the compiler may still keep a real call. For Mul_Div_Rounded that means two stacked calls for one arithmetic step. I add __attribute__((always_inline)) to both so that inlining is forced rather than left to the compiler's heuristics.

The attribute is GCC/Clang syntax. I probably need to check that every compiler the project builds with accepts it, or else wrap it in a macro. The behaviour stays the same, so existing tests of the rounding, saturation and zero-divisor result should still pass unchanged. Inlining can only be confirmed by a benchmark or by reading the generated code.